Lookup fields declared in a dataset definition can only take their values from one of the shared, process-wide lookup lists. Some windows need a lookup whose list is another dataset of the same window, one that follows a master and so changes as the user moves, such as the competences of the current discipline's speciality. A definition should be able to name such a window dataset as its list. The lookup should then show values from whatever rows that dataset currently holds. Naming a list dataset that does not exist yet should fail loudly.

Today AddDataSet builds each lookup by calling addLookupField with SharedLookupList(*l.list), so every LookupDef must point at a LookupList. Those lists are opened once and shared, which is right for dictionaries but wrong for a list that depends on the window's current master row. Nothing in LookupDef lets a definition point at a per-window dataset.

I will give LookupDef a second, optional source: a dataset name, with `list` defaulting to nullptr. AddDataSet then uses the shared list when `list` is set. Otherwise it looks up the named dataset among the form's direct children with findChild and FindDirectChildrenOnly. That keeps the search to datasets created by the same window and not some nested object. If the name is given but nothing is found, it throws std::logic_error. Silently passing a null list would give a lookup that always reads empty, which is hard to trace. The error makes clear that the list dataset has to be created before the dataset that uses it. Resolving the name lazily at open time would remove the ordering rule, but it would push the failure to runtime, far from the definition, so I prefer the eager check. If neither source is set, the lookup gets a null list.

The test should build the list dataset first on a QObject standing in for the form, then the main dataset, and open both. It checks that lookupDataSet() is that exact list dataset, that the label is applied, and that the value matches the SPEC from STUDENT_GROUP for the row's GROUP_CODE. Next, applying a "1=0" condition to the list should make the lookup read empty, which proves it follows the live list rather than a copy. Last, building the same definition on a form without the list dataset must throw std::logic_error.